Tables with many columns, or with long unbroken words such as paths or identifiers, come out wider than the page when the widest word of each column cannot fit side by side. The table then overflows to the right instead of staying inside the margins. Such text should break mid-word only when the table cannot fit otherwise. Numbers must never break, and header height should not grow. Long form values near the bottom of a page are also cut and paged inconsistently, so the value's underline can run past the space the value was cut to.

Today the table layout measures, for every cell, an unwrapped height, a natural width and a minimum width. The minimum width is the widest word plus padding. The column widths start from these minima, and whatever remains of `available` is then shared out. Nothing happens when the minima alone already add up to more than `available`, so the table is simply wider than the space it has. The cause is that a column can never be narrower than its longest word, because cells wrap only at word boundaries.

I want a fallback that is used only in that overflow case. When the sum of `minimum` exceeds `available`, I lay out each body cell again with `QTextOption::WrapAnywhere` through `layLines` at unbounded width. I take its `minimumWidth()` plus twice the padding as that column's new minimum and keep the largest value per column, starting from 1. Right-aligned cells are numbers and are skipped, so they keep their whole-word minimum. A column made only of numbers therefore keeps its old minimum, and I track which columns had any text cell so I overwrite only those. I do not shrink all columns proportionally, because that would squeeze numbers and clip them. I also do not make break-anywhere the default, because it would split ordinary words in tables that already fit. Summing the minima needs `<numeric>`.

The header row is excluded from the break-anywhere pass, which starts at row 0. When row heights are measured, header cells should now keep their unwrapped height and never be wrapped. The wrap test becomes `r >= 0` together with not right-aligned. Before, a header wider than its column was wrapped and made the header row taller. That would get worse once columns can be narrower than their widest header word. Whether header text is then elided or drawn clipped should still be checked where cells are painted, so that it stays readable. One thing matters here: cells in a break-anywhere column must also be laid out with the same wrap mode when heights are measured and when the text is drawn. Otherwise the measured heights will not match the painted lines. I need to follow `wrapAnywhere` through to those places.

For forms, the row height adds 0.14 mm for the line under a value, but `cutToHeight` is given only `bottom - top - 2 * pad`. A value cut to exactly fill the space plus that line therefore overshoots by 0.14 mm. I subtract the same amount in the cut. The page-break test uses `bodyHeight - 3 * mm` while the cut uses `bottom`. These two limits can disagree, so a row may be cut for one limit and paged by another. Using `bottom` in both keeps them consistent.

The rest is tidying. The unused `CellStyle` struct goes. The comment that sat above the `Wrap` enum describes `cutToHeight`, so I split it, putting a short description of each wrap kind on the enum and the cut description on the function.

Tests should pin down that a table whose columns hold long unbroken words stays within the page width, with each column at least its break-anywhere minimum. They should check that a table which already fits keeps word-boundary widths unchanged and that right-aligned numeric cells are never split. A long header should not make the header row taller. A form value cut at a page bottom should, together with its underline, end at or above `bottom`, and a row that overflows `bottom` should move to a new page.